The inventory code repeats the same "use the caller's product row if it matches, else read it unlocked or throw InvalidProduct" logic in several places. The same goes for "update item amounts or throw the database error / a fallback". This duplication lets the copies drift apart. Consolidate it so every caller behaves identically.

Today BIInventory::UpdateInvItDet, BIInvAdj::ApplyAdjust and BIInvAdj::AddInvItem each open-code the product lookup. Each one checks whether read->product exists and has the same Product, copies it if so, and otherwise calls GetEqual with dbiNOLOCK and throws InvalidProduct on failure. ApplyAdjust and AddInvItem also repeat the UpdateAmounts failure path: ThrowDbError on the item's error, then throw InvAdjErr or InvItemErr. I'll move the lookup into a protected BIInventory member that fills a WSIProduct::WSIData. I'll add a templated helper next to UpdateOrThrow in RecordWrites.h, parameterised on the fallback exception.

The lookup helper takes the WSIData and not the WSIProduct object. That way callers keep their own WSIProduct, and UpdateInvItDet still skips the lookup entirely when the item already carries the product. One subtlety is that the helper reads through m_pDb, while the BIInvAdj callers used GetDb(). I need to confirm those are the same connection. Tests should cover four cases: a matching cached row with no read, a mismatched cached row that forces a read, a missing product that throws InvalidProduct, and each fallback exception type on a failed amount write.